The device context can hold a font in its font slot, but that slot only takes an opaque value. Nothing ever reads it, so the context cannot draw or measure text. Callers that port GDI-style drawing code need text output at a point, with the same clipping as other drawing. It should use the text colour, fill the background colour when the background mode is opaque, and follow the text alignment, including updating the current position. Callers also need the extent of a string and the font's metrics. When no usable font is selected, the system font should apply.

Today DeviceContext stores the selected font as a FontHandle, which is a shared_ptr<const void>. The comment calls it an opaque slot for the text layer. selectFont just swaps that handle and returns the old one. The context already tracks bkColor, textColor and a background mode, and it has a current position for lines. Yet it has no text operations and no knowledge of what kind of font sits in the slot.

I want selected fonts to really drive text, and I do not want to break callers that stash other objects in the slot. So I'll keep FontHandle as the public type for the slot. Next to it I'll add a typed shared_ptr<const Font> that records the realised font. A new selectFont overload taking shared_ptr<const Font> sets both, and it returns the previous handle, as before. The existing FontHandle overload clears the typed pointer, so text falls back to the system font. Changing the slot to a typed Font pointer would be tidier, but it would break anyone who stores other objects there. Trying to recover the type from a void pointer would be unreliable.

One edge case is selectFont(nullptr). It would be ambiguous between the two shared_ptr overloads, so I add a nullptr_t overload that forwards to the FontHandle one. textFont() returns the typed font or the system font. I also need textAlign_ with setTextAlign, which returns the previous value, plus textOut, getTextExtent and getTextMetrics. The header gains the text_metrics include and a forward declaration of Font. The implementation file needs the bodies. With TA_UPDATECP set, textOut ignores x and y, starts at the current position and moves that position on past the text.

Tests should check these points. Selecting a Font makes getTextMetrics and getTextExtent reflect it. Selecting a plain handle, or nullptr, falls back to the system font. The previous handle is returned in each case. Opaque mode fills the background and transparent mode does not. Clipping applies to text. TA_UPDATECP advances the current position.